The same ASCII case-insensitive name comparison exists as separate private copies in several places, including the material lookup by name. It should exist once, so that keyword, material and INI name matching cannot drift apart and behave identically everywhere.

Here, materialByText walks the records from 0 to materialCount and matches names through a file-local equalIgnoringCase. That helper checks that the lengths are equal, folds only 'a' to 'z' to upper case, and compares byte by byte as unsigned char. The model namespace has its own public copy that compares as plain char. The INI helpers in app carry a third copy named sameName. I want one version in textio, next to parseInt and leadingInt, because this is text-parsing behaviour. The model header can then re-export it with a using-declaration, so existing model::equalIgnoringCase callers keep compiling unchanged. In this file the call becomes textio::equalIgnoringCase, and I still need to check that the textio declaration is reachable through its includes.

Switching from unsigned char to char does not change results. Only the bytes 'a' to 'z' are folded, and every other byte is just tested for equality, so signedness never matters. Non-ASCII letters stay case-sensitive, as they are now. A test should pin down that "wall" finds a record named "WALL", that names of different lengths never match, and that bytes above 127 match only exactly.